When hovering a function that is defined inside an archive member, the hover text names the definition's place by its raw member URI, not the way the rest of the tool names archive members. It should read like "qb.pre!scripts/game/spin.qbs", matching how --refs names members, so that users see one consistent, readable location.

Today ScriptEngine::shown_name turns a URI into a path and shows it relative to the workspace folders when it can. If path_from_uri fails, it returns the URI unchanged. A member URI from an archive probably does not map to a filesystem path, so hover falls through to the raw URI. I'll add a free function, shown_member_name, next to member_uri in the archive code. It takes uri_member_path, which gives "ARCHIVE/MEMBER.qbs", and replaces the first slash with '!'. For any other URI it returns nullopt. shown_name checks this first, so ordinary files keep their workspace-relative names.

Only the first slash is replaced, so member names that contain slashes ("scripts/game/spin.qbs") stay intact. This relies on the archive name itself having no slash, which I should confirm. The header needs <optional>. In the existing archive test I'll assert that hovering spin's call site gives "Function in qb.pre!scripts/game/spin.qbs, line 7". That pins down the '!' form, the kept inner slashes, and the one-based line number.